A few music texts once crashed or broke the engine while parsing. These are a negative meter, a chord with a long duration inside a sequence, a very long note under a 4/4 meter, and two staff voices sharing one clef. No test guards against their return. I want regression coverage showing that each one parses cleanly and yields the expected number of voices.

The factory music tests already parse text through the Parse helper into an Outcome. They check parsed.result and the music's voice count through GetCount. They also cover deep nesting being reported. Nothing pins the specific inputs that broke the engine before. Those are a meter of "-3/4", a chord "{ c*7/2 , e }" inside a sequence, "c*32767" under a 4/4 meter, and two voices both set to staff 1 with a g2 clef and stemsAuto, where the second voice is otherwise empty. A quiet regression on any of them would go unnoticed.

I'll write a single table-driven test that pairs each text with its expected voice count. For each pair it asserts a zero result and then compares the count. The text goes into the failure message so a break points at the exact input. That keeps them together as one family instead of four near-identical tests. ASSERT inside the loop stops the whole test at the first parse failure. That's acceptable, and it avoids dereferencing a null music. The expected counts are 1 for the three sequences and 2 for the two-voice chord text.